The info-message window has its own private helpers: one turns CR LF / CR line ends into line feeds, the other counts the lines a text box shows at its width. Other windows need the same two things. They should be available to them from the shared looks header, with the same behaviour, instead of being copied.

Today NormalizedLines and ShownLines sit in an anonymous namespace in the info-message form's source. NormalizedLines turns "\r\n" and then lone '\r' into '\n'. ShownLines sets the document's text width to the viewport width and forces a layout via documentSize(). It then adds up each block layout's lineCount(). If the last block is empty, it drops one line, so a trailing line end or an empty text does not count. Another window that wants to size a text box to its content would have to copy both. So I'll move them into the zuv namespace in looks, as TextWithLineFeeds and ShownTextLines, with the same bodies.

The header gains QString, std::string and a QTextEdit forward declaration. looks.cpp gains the text-layout includes. ShowNotice and SizeToText switch to the new names, and their now-unused text includes can probably go.

A test should pin down a few cases:
- mixed CR LF, CR and LF input comes out with LF only;
- a wrapped paragraph counts each visual line;
- a text ending in a line end does not count the empty last line;
- empty text gives zero.